The water animation is too expensive. Every tick, the map update walks all (width + 1) × (height + 1) vertices and calls a sine for each one that is under water. On large maps this costs a lot of frame time, even when little of the map is water. The water should look exactly as it does now, following the same wave formula. Each tick should cost less and should scale with the number of wet vertices, not with the size of the whole map.

Today cMap::update scans every vertex of waterLevel and tests whether it is below 50. For each such vertex it computes sin(i / 100 + waveAngle) / 5 − 0.2. That is one full-map pass plus one transcendental call per wet vertex, every tick. Only waveAngle changes between ticks. The index term i / 100 is fixed, so most of that work repeats.

My plan is to build the list of wet vertices once, at the end of generate. For each one I store its index together with sin(i/100) and cos(i/100). In update I compute sin and cos of waveAngle once, then rebuild each vertex's sine from the stored pair using the angle-sum rule. That turns a sine into a multiply-add per vertex, and dry vertices are no longer visited. The existing fmod that keeps waveAngle inside one turn stays as it is.

One thing needs care. Wet vertices are the ones whose waterLevel is below 50 after generate. That is probably the same set the old per-tick test picked, because the animated values stay well under 50. The new array can also fail to allocate. In that case generate reports out of memory, disposes the map and zeroes the size, as other allocation failures probably do. A count of zero returns early without allocating anything. dispose has to reset wet and wetCount so that generating again does not leave stale indices behind. The old null check on waterLevel in update goes away; an empty list gives the same no-op.

A test should check that after a few updates the water heights match the old direct formula within float tolerance. It should also check that dry vertices stay untouched, and that a map with no water updates safely.